Reading a local video's size and timestamps gives a partial answer today: the modification or creation time can be missing while the size is present. Each caller copes differently. Change detection and the metadata cache quietly treat a missing time as zero. Marking a video as seen silently does nothing, so that video can stay flagged as changed forever. We want every caller to work from one consistent result: a file's size, modification time and creation time are either all known, or the file is reported as unreadable.

Right now readFileStamp returns a stamp whose modified and created fields are optional. In detectChangedLocalVideos, a missing value becomes 0.0 through value_or. That 0.0 is then compared exactly against the saved record and against lastLaunchedAt. In markLocalVideoSeen, a missing modified time makes the function return before anything is inserted into fileTimes, so that video can never be recorded as seen. LocalVideo::loadMetadata also builds a MetadataCache::Version with 0.0 in place of a missing time. So the same gap produces three different silent behaviours.

I want to replace this with a readFileAttributes call whose result has plain, non-optional modified and created values. The only failure then is the whole read failing. Change detection already handles that failure by logging "Could not read attributes for file:" and skipping the file. markLocalVideoSeen simply returns, and loadMetadata leaves version empty. I could instead keep the optionals and fix each caller separately, but that leaves the next caller free to make the same mistake. Putting the guarantee in the type is simpler.

What readFileAttributes does when a platform cannot supply a creation time still needs a look. It should either fall back to a defined value or fail the read, and never hand out zero. The exact floating-point comparison stays as it is, because the state file keeps times bit for bit. A test should check three things. First, a file that has been marked seen is not reported as changed on the next pass. Second, a change in size or modification time is still detected. Third, a file whose attributes cannot be read is logged and skipped, not flagged as changed.